Opening a large task database takes longer than it should. Loading every task goes through the general query layer, which wraps each column value before it is turned into a task field, so the cost grows with every cell of every row. Storing the expanded state for many tasks at once, as happens after filtering, is also slower than it needs to be. Loading should be noticeably quicker and store the same values as now, and bulk expand-flag writes should be cheaper. Read errors must still be reported, and no stored data may change.

Today `TaskStore::load` opens a `Query` on `select * from tasks`. It looks up the `pid` column by name and, for each row, skips rows whose pid is null. It then hands the row to a `TaskReader`, which builds a `TTaskInfo` from the query's fields. Root tasks go straight into the snapshot, and the rest are grouped by parent in `byParent`. That is fine for a handful of rows. For a full load, though, every value of every row passes through the query layer's generic value wrapper before it becomes a `QString`, `bool`, `qint32` or `TDateTime`. That per-cell overhead is the cost I want to remove.

I will step the prepared statement myself. I'll take it from the connection's `StatementCache`, so it is prepared once and reused. The query also names its columns explicitly, so each field can be read by a fixed index instead of a name lookup, and a schema with extra columns does not change the positions. I'll hold the lease in a small RAII guard so the statement goes back to the cache even when something throws partway through. The null-pid skip becomes a type check on column 1, before any conversion work happens.

The conversions have to match what the query layer's fields produce now, or a load would quietly read different values. For text, null gives an empty string, integers and floats are printed as numbers, and anything else is read as UTF-8 using the column's byte length. A flag is nonzero for numbers. Text counts as set if it parses as a nonzero integer or equals "true" in any case. Integers round floats and parse text. Times clamp integer and float values through `ClampDateTime`, and anything else becomes `ZeroDateTime`. I still need to check each of these rules against the field code itself, especially the handling of text in time columns and of floats in integer columns.

I considered keeping `Query` and just making its field access cheaper. That would touch every caller, though, and the only path that pays this cost at scale is the full load. Error handling changes with the loop. Stepping by hand means a failure shows up as a return code other than `SQLITE_DONE`, and I must raise it through `m_connection.raise` so callers still see an exception. The existing catch block then regroups what was read and rethrows, as it does now.

For `storeExpandFlags`, I'll sort the ids before building the batch rows. The updates then walk the id index in key order, so each index page is visited once instead of being revisited for rows scattered across it. `QStringList::sort` compares UTF-16 code units, which matches the byte order of the ASCII ids the program generates. For other ids the order may differ from the index order, but that only costs speed, never correctness. Duplicates stay and are harmless. On the caller's side, the frame should only walk the tree to find the touched nodes when the write actually fails, so the batch-run helper needs a form that takes that list lazily.

Tests should pin down several things. A load must produce the same snapshot as before for rows with nulls, integer or float text, "true"/"false" text flags, float colours and out-of-range times. Rows with a null pid must still be skipped. A failing step must raise an error rather than return a truncated snapshot. The statement must still be usable afterwards, which shows the lease was returned. For expand flags, every id passed in, given in any order, must end up stored as expanded.